Editing code that changes parts of the layout, such as commit dialogs, undo and edit commands, still has to reach the active document window to mark what needs redrawing, erase parts and redraw afterwards. That ties document edits to whatever window is current, and pulls the window headers into dialog and command code. The wanted outcome: an edit states what changed on the document itself, and whichever window shows that document draws it. The layout canvas test helper that moves a part should exercise edits the same way real code does.

Right now MovePart in the layout canvas test drives the window directly. It calls window.MarkPartsInRect to flag parts overlapping the part's rectangle and window.ExpandRedrawList to spread the marks. It calls RedrawBackModeParts and EraseMarkedParts with "BF" to take the old image off, and RedrawAfterEdit to paint it back. The edit code in the commands and the part-commit dialog does the same, and the undo host carries forwarding wrappers for each of these calls. Marking and expanding only need document data: positions, line widths and back modes. So they have no reason to live on the window. The erase and redraw steps are the only real drawing, and the edit code should say them to the document so that any window showing it can react.

I'm moving MarkPartsInRect and ExpandRedrawList into free functions that take the document, declared in core/redraw_marks.h. The redraw-back-mode-then-erase pair becomes a single doc.announcePartsLeaving call, with invertedBack set and the erased flags attached. RedrawAfterEdit becomes doc.announcePartsChanged. I could keep the window methods and only reroute the callers, but then edit code would still need a window in hand, which is the coupling I want gone. The test helper changes to match so it checks the same route production edits take. The ordering matters. The erase announcement has to go out before SaveUndo and the geometry change, and the changed announcement has to go out after the part with iBackMode 1 is marked again at its new place.

Other callers need the same treatment: EraseMarked and FinishEdit, CommitPart, where a new part redraws its inverted parts as drawnAgain with invertedBack false, and refreshLinkedParts. The undo host's forwarding methods go away. EveryEditLeavesWhatAFullRepaintShows should keep passing. An edit routed through the document must leave the canvas matching a full repaint, including inverted parts.